When a file part cannot be read into a multipart form, the caller only gets false back. It then has to ask the file for its error text on its own. The failure should carry that reason itself, the same way the project's other fallible operations now report failures, so callers can pass it on directly.

Right now `addFilePart` returns a bool. When `readWhole` cannot fill the body, it returns false and leaves the body unusable. The upload caller combines `file.open` and `addFilePart` into one boolean, then reads `file.errorString()` separately to build "Unable to read the diagnostic archive: …". The code nearby is moving to `common::Result` carrying a `Failure` with a description (`listFolder`, `packFolder`). So I want `addFilePart` to return `common::Result<void>` and put the file's own `errorString()` into the failure at the moment the read fails. Otherwise the text gets fetched later, possibly after something else has touched the device.

The header has to include "result.h", and the comment should say the failure is the file's error text. The upload code then picks between the open failure and the `addFilePart` result, and reports `read.failure().description`. A test should check that a short or unreadable device produces a failure whose description matches the device's `errorString()`, and that a full read succeeds and adds the trailing CRLF.